The decode trampoline holds a port's lock while the user's decode callback runs, so a callback that calls back into the library on its own port, such as Ovra_Stop or Ovra_SetDecodeCallback, hangs. Callbacks should be free to call any export on any port. Ovra_Stop and Ovra_SetDecodeCallback must still not return while an old callback of that port is running.

Today the port's record keeps an atomic decode_callback and a plain decode_counter. Both are written under PortLock(port) through StoreDecodeCallback, TakeDecodeSequence and ClearDecodeState. DecodeTrampoline takes that lock and holds it across the user's call, so Ovra_Stop waits for it. That wait is also the cause of the deadlock: re-entry takes the same lock. Releasing the lock before the call would break the stop guarantee, so I am moving the callback and counter into a DecodeGate with its own lock. Enter returns the callback and sequence and marks a call as in flight. Leave ends it. Replace and Clear swap the callback, and WaitForRetired waits for old calls to finish. In this file the three helpers go away, replaced by DecodeGateOf and a LoadDecodeCallback that reads through the gate.

The port lock now only serialises Ovra_Stop against Ovra_SetDecodeCallback. Ovra_SetDecodeCallback waits for retired calls after it lets the port lock go. Ovra_Stop probably has to follow the same order: Clear under the port lock, then WaitForRetired outside it. Its call sites of ClearDecodeState still need a look. If Enter throws, the frame is dropped. The table loses constinit, probably because the gate cannot be constant-initialised, so it has to be constructed before attach runs. Tests should pin down several things. A callback that calls Ovra_Stop or Ovra_SetDecodeCallback on its own port returns. A stop from another thread blocks until a running callback ends. Numbering restarts at 0 after a stop, and re-registration leaves it alone.